In a long enough game the score keeps climbing until it wraps past the top of an int and goes negative. Extra lives keep piling up without limit, and the lives counter can also overflow. Both should stop at a sensible ceiling, so that marathon play never corrupts the score or the lives count.

In this file the powerup catch adds `by_difficulty(25, 50, 100)` straight to `score`. Revealing an invisible brick adds `level * by_difficulty(7, 10, 15)`. `PUP_EXTRA_LIFE` does `counter -= 1`. None of these is bounded. The brick, explosion and prize-threshold code elsewhere does the same. I'm putting the saturation in one place, the progression code: `add_score` sums in `long long` and clamps to 0..SCORE_MAX, and `gain_life` only decrements `counter` while it is above COUNTER_MIN. I'm routing every award site through them, including these three here. Clamping at each display or save point instead would leave the overflow happening in memory, so I'm not doing that. I'm also not clamping at each call site separately, because it is easy to miss one.

The level-end lives bookkeeping probably needs a check too, so that `newlives` stays within MAX_LIVES when `counter` sits at COUNTER_MIN. A test should push `score` just under SCORE_MAX and add a huge value, expecting exactly SCORE_MAX. It should run `prize_check` with one life of headroom and confirm the counter stops at COUNTER_MIN. Then `finish_level_at` should give `newlives == MAX_LIVES`.